Offline metering of a file, where a plug-in is run over audio that nobody listens to, is slower than it needs to be. Each block is copied from the input buffers into separate output buffers that are then thrown away. The reader thread also wakes too often: it waits on the audio thread every half ring of blocks, so the two threads hand off control far more than the work calls for. File runs should get through audio with less copying and fewer wake-ups. Live block processing, where the output is actually used, must behave as it does now.

Today `Session::run` fills a slot's input buffers from the source and calls `prepareSlot`, which always points `outBus.channelBuffers32` at `outPtr`, a buffer separate from the input. `processBlock` uses the same path. In `run` the output is never listened to, so the copy the plug-in makes into `outPtr` is wasted work. The ring holds `kRing = 64` blocks. The main thread waits until `consumed + kRing / 2`, so it sleeps and wakes once per 32 blocks.

I plan to give `prepareSlot` an `inPlace` flag. When it is set, the output bus points at `inPtr`, so the plug-in writes over its own input. `run` passes true and `processBlock` passes false, because its caller reads `out`. The header declaration has to change to match. I prefer this to leaving `outPtr` unused or skipping output altogether: the plug-in still needs a valid output bus, and aliasing it to the input is the cheapest valid choice. A plug-in that passes audio through unchanged then does almost nothing. In the metering code, the accessor also needs to stop re-measuring an output that equals the input. That is the path that reuses the input peaks when the inner algo passes input through. I still need to check that `consumeSlot`, and anything else that reads `outPtr` after a run block, does not expect separate output data. Once in place is on, that buffer will be stale.

For the wake-ups, I double `kRing` to 128 and wait until `consumed + kRing * 3 / 4`. The reader then wakes once per 96 blocks and refills three quarters of the ring while the audio thread still has the last quarter to chew on. Refilling is fast compared with processing, so that quarter should cover it. The EOF case still waits for everything published, and `kBatch` stays at 8.

Tests should pin down three things. `processBlock` output still differs from its input when the plug-in changes it, so there is no aliasing on that path. `run` meters a file to the same readings as before. Runs whose length is not a multiple of the batch or ring still finish and report `framesRead_` correctly.